Ini increments and writes through the remote ini calls lose updates when they run at the same time. Two clients that bump the same counter together can both read the old value and both write old+1, so one increment disappears. This happens between threads of one server and, now that several servers can run over one shared data root, between servers too. Concurrent writes and increments on the same ini file should each take effect, in some order, with nothing lost. No extra files should appear in the data root, and a server that dies must not leave others stuck.

Right now case 11 and RemoteIniIncInteger open an IniFile on the path and act on it with no coordination. The increment reads the value with readInteger, using DefaultValue as the fallback, adds IntegerValue, checks the qint32 range and then calls writeInteger. Nothing stops another request, in this process or another server over the same data root, from reading between that read and that write. That read-modify-write window is where updates are lost. A plain write is exposed in a smaller way, because its own rewrite of the file can race with an increment.

A QMutex would only cover threads inside one server, so it doesn't solve this. QLockFile would work across processes, but it puts lock files into the data root, and a crashed holder leaves stale ones behind. I'd rather take an exclusive flock on the ini file itself, from before the read until after the new content is in place. The kernel drops flock when a process dies, so a killed server frees the file for the others. I'm assuming advisory locks behave on the filesystems the data root lives on; network mounts probably deserve a second look.

One catch: the write appears to replace the file by renaming new content into place. I should confirm that in IniFile. If it does, a waiter blocked in flock wakes up holding a lock on the old, unlinked inode. So after getting the lock I compare the fd's fstat with a fresh stat of the path (st_dev and st_ino). If they differ, I close and try again, with a bound of 1000 attempts so this can never spin forever. flock is retried on EINTR, and the fd is opened O_CLOEXEC so child processes let go of the lock when they exec. Opening with O_CREAT can create an empty file, so ensureFolder has to run before the lock is taken rather than alongside the write as it does now. If the lock cannot be held, the call returns the usual "写入失败：" failure. The out-of-range case returns without writing, and the destructor releases the lock on every path.

Other places that write ini files under the data root, in this plugin or elsewhere, would need the same lock to actually be excluded. That still needs a look. The read-only cases can stay unlocked as long as the replacement is an atomic rename.

The test I want runs many concurrent RemoteIniIncInteger calls on one key through two servers sharing a data root, using startBeside, and checks that the final value equals the number of increments. A second test kills one server mid-run with kill() and confirms that the other keeps making progress.